Reading the machine's TCP sockets is slow. Every sample reads /proc/net/tcp and /proc/net/tcp6 in full. On a machine with a lot of memory, each read walks the kernel's whole connection hash. Callers that only need to know which ports a process listens on still pay for a full walk of every connection. Sampling should get the same socket rows more cheaply, and should offer a cheap way to ask for listening sockets alone.

Today `SocketTable::read` slurps net/tcp and net/tcp6 under the proc root and parses the rows. `ProcessInspector` calls it once per inspector, and every socket question then goes through that one table. The cost sits in the kernel. Each read of a table file walks every bucket of the connection hash, and reading both files costs about three walks where one answer for both families costs one. Under the live root "/proc" I will ask the kernel's inet_diag over a netlink socket instead. I use the older TCPDIAG_GETSOCK request because it answers for both families in one walk; the newer request takes a family and would need a walk for each. Its sockets are those of our own network namespace, the same as the files show. Rows with inode 0 are skipped, as `add` already does for TIME_WAIT.

If the socket, the send or the dump fails, `askKernel` gives nothing and I fall back to `readFiles`. Test fixtures are not "/proc", so they always take the file path. `readListening` asks only for the listen state bit, which needs no walk of the connections. On the file path it filters out everything but kListen. `ProcessInspector` gets a second once-only table and a `listeningSockets` method. The test should check that `readListening` on the fixture returns just the listening inodes and that a missing root gives an empty table.